The PDF reader loses text when a file's page tree states a wrong /Count. If the count is lower than the number of pages the tree really holds, the extra pages are dropped without warning. If the count is zero, out of range, or not a number at all, nothing is read. Producers do write such files, and a user then gets an incomplete article with no error. Every page the tree actually lists should be read, in order, whatever its count says. A test should hold this in place for each kind of bad count.

The test file for the PDF reader has one real round-trip test, which converts a flat ODT through LibreOffice and reads the result. It also has a test built on a small local helper, HandMadePdf. That helper numbers a list of objects from 1, with the first being the catalog, and writes a correct cross-reference table using snprintf. It works for hand-built malformed inputs, but it belongs to this file alone. I want the same builder, together with a way to wrap a content string as a stream and a ready-made font object, available to other tests. So I am moving it into a shared test header, pdf_builder.h, and pulling in HandMadePdf and PdfStream with using-declarations. Once it is gone from this file, the cstdio include has no purpose here.

The new header's helpers probably sit in a test namespace nested inside glenvary::io. Inside this file's namespace, a bare test:: would then resolve to that nested namespace and no longer reach the LibreOffice support helpers. So the calls to ConvertWithLibreOffice, HasLibreOffice and kNoLibreOffice need the full glenvary::test:: qualification. The font, meanwhile, stays reachable as test::kPdfFont. I still need to check the header's namespace to confirm this reading.

The bug itself is in the PDF module. Poppler's C++ wrapper takes its page count from the page tree's /Count. It reads no more pages than that number, and none at all when the value is out of range. The reader is moving to poppler's core interface, which walks the pages the tree actually holds. I could instead try to repair the count before reading, but that means second-guessing the file. Reading what the tree lists is the simpler rule and the one that matches what a viewer shows. This file's part is to pin that behaviour down.

The new test builds a seven-object PDF. Object 1 is the catalog and object 2 is the page tree, with kids 3 and 4. Objects 5 and 7 are content streams that show "first page" and "second page" in font F1, and object 6 is the font. Both pages share a dictionary that points back to parent 2 and carries the MediaBox and font resources. Only /Count varies across the cases.

The cases each carry a name for SCOPED_TRACE. In the first the count matches at 2. Then it is lower at 1, then zero, then 9, which is more than there are objects in the file, and finally /Two, a name where a number belongs. Each case must read successfully and give exactly u"first page\nsecond page". That proves both pages come through in tree order, with one line break between them and no trailing break. The count of 9 is the one most likely to go wrong in other ways, either by inventing empty pages or by failing outright, so the exact text check matters there too. The count that is not a number checks that a type error in the tree is not treated as fatal.

The existing refusal test keeps using HandMadePdf unchanged, now from the header, so its expected errors should be unaffected. The other tests that adopt the shared builder still need a look. They must agree on the same conventions: the catalog comes first, and /Root is 1 0 R.